The bill importer fails badly in two cases. When the disk fills up partway through a large import, the user gets a generic database error and cannot tell that freeing space would fix it. Bill amount cells are read loosely. A negative value, zero, less than a fen, an amount past the largest the ledger holds, an exponent, NaN, infinity, or digit grouping such as "1,2,3" can all reach the ledger, or be misread without warning. A full disk should be reported plainly and should leave the ledger exactly as it was. Rows with an amount outside the allowed range should arrive unticked, show the cell as the bill wrote it, and never be written, including when a script ticks them.

Right now skipReason in the importer looks at tickability, the user's tick, whether the row is remembered, and the category. It never checks the amount itself. A row built by a script, or ticked by hand, passes whatever double it carries straight to the writer. On a failed write, the caller gets the writer's failure unchanged, so running out of disk space is reported the same way as any other SQL error.

For amounts, I want one rule for what an entry amount may be, and I want skipReason to apply it after the tickable check. The preview already marks rows, but that alone is not enough: anything that reaches write passes through skipReason, so checking there covers both hand-ticked rows and script-built ones. The skip text names the cell as the bill had it, falling back to a formatted amount when no text came with the row. The summary then has to fold all of these under one heading, "金额无效", whatever each cell said, so that the counts add up. Cells that cannot be read as a number at all should be stopped earlier, in the parser, with "账单第N行的金额无法识别：" followed by the cell. These are commas between single digits, a group of two after a comma, NaN, and Infinity. Values that parse but break the rule become invalid rows rather than failures.

For the disk, the writer keeps its failed statement to itself. SQLite, however, keeps the connection's last error until the next call, and the rollback only makes that call afterwards. So right after a failure I can read sqlite3_errmsg and sqlite3_extended_errcode through the driver handle. I check that the handle's type is "sqlite3*" before using it. I then pass the error to the existing disk space check. If it reports a full disk, I return the full-disk failure for the database file. Otherwise the original failure stands. Parsing the message text instead would be fragile.

Edge cases for amounts: one fen (0.01) and 9,999,999,999.99 must be written. Negative values, zero, negative zero, 0.001, ten billion, 1e20, 1e308 and 1e400 must not. Yen and full-width yen signs with proper thousands grouping should still parse. In the window, a row with an invalid amount needs to be uncheckable, stay unticked through "tick all", and not take a category copied from a like row. That window behaviour lives in the preview model and still needs a look there.

For tests, I'll make amountCells a data-driven table. Creating a fresh ledger for every row would be slow, so I'll keep one TestHome and empty its entries, import records and choices before each row. Each case checks either the parse failure text, or skipReason and tick state in the preview followed by plan counts under both Take modes and the counts of a write. Another test builds rows directly with NaN, ±infinity, -0.0, 0.004 and 9999999999.995 next to 12.5. It checks that only 12.5 is written, that six rows are skipped as invalid, and what the preview lines say.

For the full disk, I'll build three hundred rows from distinct companies so the import needs new pages. I'll cap max_page_count at the current page count and then write. The test expects the full-disk text, no entries, no imported records, no choices, unchanged sequences and an unchanged page count. It then lifts the cap and checks that the same preview writes all 300 rows on the same connection.